A shared conversion link carries the value, the units, the angle and the flight path, but not which edition of the physical constants the converter used. Someone who converts with CODATA 2018 or 2022 and shares the link gets a different number on the other end, because the link opens with the classic constants. Links should carry the edition and open with it. Old links should stay exactly as they are. A link naming an edition this build doesn't know should be ignored rather than converted with the wrong constants.

At the moment the link reader knows five fields: v, from, to, angle and path. ReadLink builds a ConvertRequest from those, and LinkFragment writes them. A ConvertRequest now has a Constants edition, so the link is missing one field. A link opened today always falls back to Edition::Classic, and an edition choice the user made is lost silently. I'll add a "constants" field after path. The writer appends it only when the edition isn't Classic, using the row's Name. That way every classic link is written byte-for-byte as before. The reader treats an absent field as Classic and otherwise looks it up with EditionFromName.

The case I need to think through is an unknown name, such as codata2030 coming from a newer build. I could fall back to Classic, the way an absent field does, but that would quietly convert a different number than the one that was shared. Dropping the whole link matches how an unknown quantity name is already handled, and it is the honest result. The window side also has to apply the edition when it opens a link and read the selection when it converts. It should clear a result when the edition changes and show which edition produced a result. Those pieces live in the reactions and the view interface.

For the tests, the Fields tie has to include Constants, or the round-trip comparisons won't notice it. I want to cover three reads: a known edition parsing to Codata2018, an unknown edition giving nullopt, and the existing rows still passing. I also want a writing check that a Codata2022 request ends with "&angle=75&constants=codata2022" and reads back equal.